Several source files each carry their own private copy of the same small text-scanning helpers: the hexadecimal digit value and, in some files, white-space testing and skipping. The copies can drift apart. The wanted outcome is one shared definition that every parser in the engine uses.

In the settings framing file, the anonymous namespace holds its own hex_digit. It returns the digit value for 0–9, A–F and a–f, and -1 otherwise. Two other parsers each define is_space, hex_digit and skip_space locally. The copies differ only in the order they test upper and lower case, so all of them behave the same today. Still, three definitions of one thing invite drift. I move these into the shared numeric helpers header, engine/misc.h, as inline functions, so including the header costs nothing at link time and cannot clash. The header also needs string_view for skip_space.

In this file, the fix is to drop the local hex_digit and include engine/misc.h. Callers keep the same name and results. The shared definition sits outside the anonymous namespace, probably in the global scope or a shared namespace, so I need to confirm that unqualified calls here still resolve to it. Tests should pin down that mixed-case hex digits still decode and that non-hex characters still give -1, so that framing and payload parsing stay unchanged, including the PAYLOAD_FALLBACK case.